The station designer in the browser can export a station only as a GLB or as a description blob. Users also want to download the simulator's own mesh and DDS texture files for a design, as `quilbet build --host-mesh` writes them. They need a choice of compressed or uncompressed textures, so a design can go into the simulator without going through the command line.

The server routes POST bodies to DesignApi. /api/export/glb and /api/export/blob each pass req.body straight to the matching api call and answer through send(). The CLI can now write the host's mesh and DDS files, and DesignApi gets an export_host(body, DdsFormat) that checks the description and zips the files through host_export. The only piece left is an HTTP route for it. I'll add POST /api/export/host, modelled on the blob route. The texture choice goes in a query parameter, not the body, because the body is already the station description that check() parses. So the handler reads get_param_value("textures"). Only the exact value "rgba" selects DdsFormat::rgba. Anything else, including a missing or unknown value, falls back to dxt1, the same default the CLI uses.

A test should post a valid description and expect a zip. It should post one with ?textures=rgba and see uncompressed DDS files. It should also post an invalid description and get the refusal that check() produces.